The simulator's fault options can make a command stall forever, but they cannot make the device answer slowly. I want a fault that answers a chosen command, or every command, a set number of milliseconds late. Then client timeouts and latency handling can be tested against replies that arrive late but do arrive.

Today the fault table offers status, stall, close-after, reset, fragment and others. Stall is the nearest, but it never answers at all. I'll add a delay kind that is written like stall, with an optional @CMD, and that requires a value given in milliseconds. Like status, close-after, reset and random, it must be listed among the kinds that need a value, so that a plain "delay" is rejected. Its help entry gives the users the name and the form "delay[@CMD]=MS".

On the server side, the reply plan carries DelayMs. Each queued message gets a not-before time. The old piece-wait check becomes a general "due at" check: before the first byte is sent it returns NotBefore, and between fragments it returns NextPieceAt. Fragmenting and delay then share the same wake-up path in Watch and Flush, with no second timer.

The help-forms test now counts 13 forms and fills MS with a value. The optional-part filler must handle text after the closing bracket, because "=MS" follows "[@CMD]".